Saving family employees currently has no guarantee of all-or-nothing behaviour when the My Number store refuses a number, for example because the configured pass phrase is wrong. Save should then fail as a whole. It should report an error and return -1. The stored amounts, the numbers and the row's number keys should all stay exactly as they were, with no extra store entries left behind. Once the setting is corrected, a fresh read should show the previous data intact. Without that, a refused save can leave amounts and numbers out of step.

I need to know what the family employee table does when the My Number store rejects a write partway through a save. It probably edits rows, or moves and releases number keys, before it knows the store will accept every number. I still need to look at `CSK_JigyoSenjusyaT::ExecuteProc` to confirm the order in which it writes rows and talks to the store. If rows go first, the new amount could be committed while the number change is refused. Worse, row 1's key could be released or replaced in memory while the store still holds the old entry.

The behaviour I want is that any refusal from the store aborts the whole save. That means no row changes, no key changes on the object, no new store entries, an error shown to the user, and -1 returned. I would rather have the save confirm that the store will take every number before touching anything than try to undo work afterwards. Undoing is fragile once keys have been released. I'll check whether the existing error path already leaves the in-memory key fields alone, because the test looks at `MyNumberID(1)` before any refresh.

For the test, I make the store refuse by writing a wrong pass phrase into the system settings key. I then change row 1's amount to 1 and give row 2 the wife's number, which is a change that would normally reshuffle keys. The test expects -1 and expects `MyNumberID(1)` to still equal the saved wife key, with a `MessageBoxRecorder` absorbing the error dialog. After restoring the real pass phrase, `ReFresh` should return 2. Row 1's amount should still be 900,000, the two numbers should be unchanged, and the store should hold exactly two keys, so nothing is orphaned. The test needs the cipher, registry and message-box recorder headers.